Bring the time-of-day reader in line with the project's formatter style. Right now its regular expression literal is wrapped by hand, not the way the formatter would lay it out. Until every file matches, a format check or a whole-tree reformat produces noise. Parsing must not change.

ReadTimeOfDay builds a static QRegularExpression out of four adjacent string pieces: an optional date part, an optional 上午/下午 mark, H:MM with optional seconds, and an optional AM/PM suffix. Each piece has a trailing comment. Today the QStringLiteral call opens on the same line as the constructor and the pieces hang below it. The formatter instead wants the argument on its own line, with QStringLiteral( starting it and the later pieces aligned under the first string. This looks like the same mechanical pass that rewraps the Prepare calls, the lambdas and the ReadDate pattern elsewhere, so I only need to apply that layout here and keep the comments.

The one risk is the pattern itself. Adjacent literals concatenate, so only whitespace between them can change. The characters inside the quotes, the \\2 backreference, the [0-9] classes and the anchors all have to stay byte-for-byte the same. Existing parsing tests, with and without a date and with either 12-hour mark, should still pass unchanged. Running the formatter again should leave the file as it is.